Case-insensitive search treats the second byte of a double-byte character as a letter when it falls in the ASCII letter range, so two different characters such as B0 41 and B0 61 count as a match. Only genuine ASCII letters should fold. Double-byte characters must match exactly, in both forward and reverse search.

Right now, once the case-sensitive memcmp path is skipped, MatchesAt runs LowerAscii over every byte pair. It has no idea where characters begin, so a trail byte like 0x41 folds to 0x61 and the match succeeds. I want to walk sought one character at a time instead. When a byte is 0x80 or higher it is a lead byte, and I compare it and its trail byte with memcmp. Only single bytes go through LowerAscii. Using sought to find the boundaries is enough, because a match needs text to carry the same lead byte at the same offset, so the two strings share those boundaries. Lowercasing both strings up front would just repeat the same mistake.

There is one edge case. If sought ends with a lone lead byte, I compare only that one byte, which keeps memcmp inside sought. The early size check already keeps text in range. The tests should cover three things. B0 41 searched for with B0 61 under ignoreCase must fail. B0 41 followed by "aB" must still match "Ab" later in the text, since the ASCII letters still fold. Reverse search probably relies on MatchesAt as well, and the same mismatch should fail there too.